Reading one reply field from a history event in Python, such as `reply_length` or `previous_crc0`, costs far more than it should. Each access builds every field of the event, including both frames. The hex formatting in the event's repr also duplicates a formatter the project already has elsewhere. I want each reply-field property to compute only its own value, and the repr to use the shared formatting. The values must not change: None when there is no reply, and None for `previous_crc0` when it is absent. The dict form and the repr should look the same as today.

Today each property named in kReplyFields is a lambda that calls event_fields(e, false) and indexes the result by name. event_fields builds a full nb::dict: the kind, error and fail-safe flags, both frames converted to bytes, and all five reply fields. So reading `event.expected_crc0` allocates a dict and copies the request and reply frames, only to throw nearly all of it away. When reply fields are read inside a loop over a long history, that cost adds up for no reason. The repr has a related issue. It formats frames with a local spaced_hex built on snprintf, while history/pdu_description.hpp already offers hex_bytes for the same job.

I plan to move the rule for the reply fields into one small function that takes the event and an index into kReplyFields and returns the value for that index. It returns None when e.reply is empty. It gives reply_length, reply_safe_data_bytes, expected_crc0 and expected_sequence_number in that order. The last slot gives previous_crc0, or None if it is unset. event_fields loops over kReplyFields and fills the dict from this function. Each property captures its index and calls the function directly. Then the dict and the properties cannot disagree, because both go through the same code. I looked at a cheaper fix: keep the name-based lookup but drop the frames from the dict. That still builds a dict on every access and keeps the name-string capture, so I prefer indexing.

The weak point is that the switch depends on the order of kReplyFields. I note this in a comment on the helper. A test should guard it by comparing each property with the matching dict entry. The default branch catches index 4, so if a field is ever added to kReplyFields without a new case, it would silently return previous_crc0. That is worth keeping in mind when the array grows. Looping over std::size(kReplyFields) needs <iterator>. hex_bytes needs the pdu_description header. The dict still puts the reply fields between "reply" and "request", so key order stays the same.

I delete spaced_hex and route both frames in event_repr through hex_bytes. I still need to check that hex_bytes gives the same output: uppercase two-digit bytes, single spaces, no trailing space. Otherwise the repr changes, and any doctest or snapshot that quotes it will break. The "(of N bytes)" suffix for a truncated reply stays as it is.

Nearby, the reply path in _set_reply has been opening its history event by hand, with the cycle's clock read. I want open_event_ to take an optional time point that defaults to now, so the reply can pass cycle_time() and reuse that helper. Separately, HistoryRing::copy should return early when the ring has size zero, in place of the modulo guard. This keeps the bindings' history reads well-defined even when recording is off.

Tests should cover three event shapes. The first is an event with no reply: all five properties and dict entries are None. The second has a reply but no previous CRC_0: only previous_crc0 is None. The third has a reply and a previous CRC_0: all five are ints equal to the dict values. For each shape, assert that every property in kReplyFields matches event_fields under both the bytes and the hex modes. The repr of an event with a truncated reply and a request should keep its exact text.